The main window alone decides whether a measurement is too large to draw, and it alone writes the "Too large to draw. The largest measurement is … millimeters/inches" sentence. Other code that renders or exports the pattern cannot reach that decision or that sentence, so the two could disagree on what fits or word the limit differently. Translators would also have to keep two copies in step. The same answer and the same wording, in every language, are wanted wherever a pattern is drawn. The window's behaviour should stay as it is today.

Right now frmMain::drawOnce does the whole too-large decision inline. It takes GetMeasurement(), calls pattern::planPattern only when the conversion status is Ok, and treats the measurement as too large in two cases: the status is TooLarge, or the status is Ok but no plan came back. It reads the ruler choice from optMeasureType[2]->isChecked(). showTooLargeNotice then builds the notice with two tr() strings in the window's own translation context, filling in the largest value through exporting::measurementText and pattern::largestMeasurementText.

That is the problem. The rule and the sentence are tied to a widget class, so the export side cannot share them without copying. I will move the decision into the pattern layer as a single preparation step. It takes the conversion, the optional unit, the screen and the available room, and it returns the conversion, the optional plan and a tooLarge() answer. The message goes into the export layer as a function of unit and screen. The window then only consumes both. I could also just expose planPattern plus the status check to callers, but then each caller would rebuild the same two-case condition. Missing the "Ok but no plan" case is exactly the kind of drift I want to rule out.

millimeterRuler becomes a comparison of selectedUnit() against measure::Unit::Millimeter instead of a radio-button index. I should confirm that index 2 really is the millimetre option, so the behaviour does not change. When no unit is selected the optional is empty and the comparison is false, as the old unchecked button was. The preparation step takes the unit as an optional, so it has to cope with that empty case without dereferencing it.

After the too-large check I keep setting BaseLength_ from the conversion's M and returning on zero. Only then do I bind a reference to *drawing.plan. This relies on the preparation step always producing a plan when M is non-zero and the result is not too large. The old code made the same assumption about a nullopt plan when the status was not Ok. I still need to check that M is zero for every non-Ok, non-TooLarge status, such as empty or invalid input, so the dereference cannot hit an empty optional. The rest of the drawing path stays the same. It still moves picPattern and lblScale, sets widthTwips_ and the height, draws the lines and arcs through picture::drawPlan, and describes the pattern. shownPlan_ now takes a copy from the reference.

The translation context changes with the message's new home. The window test now looks the sentence up under "PatternExport" rather than kWindow. So the translation files need the millimetre and inch sentences under that context, or every language falls back to English. The header include swaps measurement_text.h for the new message header. I should check whether anything else in this file still needs measurementText.

For tests, the existing per-language window test pins down that lblTooLarge starts with the part of the translated millimetre sentence before %1 once 99999 is entered. I also want direct tests of the preparation step. TooLarge status must give tooLarge() true, and Ok with a plan that does not fit must give true as well. Ok with a fitting plan must give false with a plan present. Other statuses must give false with no plan. The message function needs a test that millimetres and inches each pick their own sentence and insert the largest value.